A grid reports that the focus "left" it whenever the keyboard focus goes anywhere outside it, even when it only moves to another window. Showing a message box, switching to another window of the application, or switching away from the application all fire the grid's exit handlers, and returning fires its enter handlers again. The user has not moved to another control, so OnGridExit/OnExit code runs at the wrong time. Enter and exit should fire only when the focus crosses the control's border within its own window, and the group box should follow the same rule. Destroying a grid that holds the focus should also run no exit or focused-record processing on the dying grid.

Today Grid connects to QApplication::focusChanged and, in focusMoved, asks contains(old) and contains(now). If the old widget was inside the grid and the new one is not, it runs DoExit under guard, and the reverse runs DoEnter. The problem is that "not inside the grid" includes a QMessageBox, a widget in another top-level window, and nullptr when the application loses activation. Each of these looks like leaving the grid, and coming back looks like entering it, so the grid's OnGridExit/OnGridEnter and OnExit/OnEnter pairs fire around every dialog.

What the user means by "entering" and "leaving" is a move between controls of the same window. So the rule I want is this: the focus entering or leaving the control counts only when both ends of the move are in the control's window. If the focus goes to another window or to no widget, the control should keep its state and wait. When the focus later returns to its window, it should compare the new focus widget against the state it remembered. Returning inside the control gives nothing. Returning to a sibling means the user really left, so exit fires then. The same tracking is needed for the group box, which raises OnEnter/OnExit on tk::CustomGroupBox. Rather than patch focusMoved in Grid and copy it into the group box, I am moving the logic into a small FocusWithin object owned by the control. It emits entered and left, and the grid connects those to guard-wrapped DoEnter/DoExit. focusMoved and contains then go away from Grid. I still need to look at how the group box tracks its focus today and move it onto the same helper.

Destruction is a separate defect. In ~Grid the views delete their sites while the grid is still whole. If a site holds the focus, Qt moves the focus elsewhere and emits focusChanged. The connection with `this` as context is only dropped in ~QObject, which runs later, so DoExit runs on a grid that is being torn down. That exit processing can also raise OnFocusedRecordChanged on the view. The fix is to stop the focus tracker as the first thing in the destructor, before any view is deleted.

Edge cases I want covered: a modal message box opened and dismissed while the focus is inside, and again while it is outside. Activating another top-level window and coming back. Calling setActiveWindow(nullptr) and then reactivating. A real tab move into the control and out to the line edit beside it. For the grid, the widget that takes the focus is the GridTableSite child, not the grid itself, so "inside" must mean the control or any descendant. The header comment on Grid's focus contract needs rewording to say "inside its window".

The test runs the same steps for a TkxGrid and a TkxGroupBox with SCOPED_TRACE. Each control sits next to an outside QLineEdit in one window, and a second shown top-level window serves as the "other window". After each step the test checks the cumulative log. It should be "enter" through all the window and dialog steps, "enter exit" after the real move out, and unchanged after a dialog while outside. The message box is dismissed by the DialogAnswerer test helper, so the step does not block.

A second test gives the grid's site the focus and then deletes the grid. It records OnGridExit, Grid::OnExit and the view's OnFocusedRecordChanged, and expects the log to stay empty.